The tool panel has its own private way of finding the active drawing window and the trap-line-type action: a host struct of std::function slots that the main window and the trap-command unit have to fill in. No other part of the app finds its neighbours this way. Tests have to wire it by hand and reset it afterwards, and when a slot is left empty, things quietly do nothing. The panel should look up the active window and the drafting features through the same shared means the rest of the app uses. Its behaviour stays as it is: with no window open it does nothing, and it beeps when the trap commands are missing.

Today the panel's source defines PanelHost(), a static ToolPanelHost holding two std::function members, and ActivePanelWindow(), which returns ActiveWindow() or nullptr when the function is empty. CommandButtonClicked, ToolPanelChange, TrapLineTypeClick and TInterruptButtons::Click all go through ActivePanelWindow(). TrapLineTypeClick also checks PanelHost().SetTrapLineType and beeps when it is empty. The trouble is that this is a second registry. It lives beside the shared neighbour services in app/engine/NeighbourServices.h, and someone has to keep it filled in. The tests show the cost: they set PanelHost().ActiveWindow to a lambda, guard it with a windowOpen flag, and reset PanelHost() in their destructors.

My plan is to drop ToolPanelHost, PanelHost() and ActivePanelWindow() from the header and the source. In their place I include NeighbourServices.h and call ActiveDrawingWindow() wherever ActivePanelWindow() was called. For the trap line type, I look up Neighbours().drafting. If it is present I call drafting->SetTrapLineType(*w); if not, I keep the existing Services().Beep(). Keeping a thin host that forwards to the shared services would preserve an indirection nothing needs, so I remove it outright. A null window still returns early in TrapLineTypeClick. The other call sites pass the possibly-null pointer on as before, so those free functions must keep handling nullptr.

Whoever installed PanelHost().ActiveWindow or SetTrapLineType still needs a look, probably the main form and the trap-command unit. Those places should register with the shared services instead. The tests move to SetActiveDrawingWindow(&f.W()) and fixture-scoped registrations, so their manual teardown goes away. Tests should pin three things. Every command button and interrupt button reaches the active window's command. Clicks with no active window are harmless. TrapLineType beeps when no drafting service is registered and calls SetTrapLineType when one is.